The queue table model keeps its own list of columns that has to match the job's table-text order by hand. Its data() already casts a column number straight to TableText. Nothing ties the two lists together, so adding or reordering a table text can quietly shift headers, tooltips, widths or the progress delegate onto the wrong column. I want the table's columns to come from the job's table texts as the single source of truth, with the column count following the number of table texts. The window, the model and the tests should all address columns through that one definition.

Today QueueTableModel declares a Column enum running SourceName through DestinationName plus ColumnCount. In data(), the DisplayRole branch does job.tableText(static_cast<TableText>(index.column())), and the tooltip branch casts the same way for DestinationName and State. So the model already assumes the two enumerations line up value for value, but nothing enforces it. That is the real defect: two parallel lists whose agreement is only a convention.

I can either keep the Column enum and add static_asserts that each value equals its TableText counterpart, or drop the enum and derive columns from TableText. Asserts would still leave a second list to maintain. So I remove the enum. I make ColumnCount a static constexpr equal to kTableTextCount, and I add a constexpr column(TableText) that returns the underlying integer. Callers then name what they mean, such as column(TableText::Progress), and the cast lives in one place. This depends on TableText having no gaps and having DestinationName where the old enum had it. I should check how kTableTextCount is defined so the column count really does follow the enum.

Every use of QueueTableModel::SourceName, Progress and the rest has to move over. In MainWindow, the progress delegate is set on column(TableText::Progress). The default widths table in restoreWindowState becomes pairs of TableText and width, resized through column(). Saved header state restores as before as long as the numeric positions stay the same, which they should if the orders matched. The tooltip checks in data() compare against column(TableText::...). Other places may still use the old enum names, such as headerData, the ForegroundRole branch or sorting, and I need to grep for them because the build will break on each one.

In the tests, the queue-window cases that read cell text, tooltips and ProgressRole switch to the new accessor. They should keep pinning the same behaviour. The source-name column shows the stem ("a", "01 one") and its tooltip is the full input path. Progress reports -1 until a "45%" text is set, then 45. The window still paints with the progress delegate on the right column. If those pass through column(), the mapping is right where it matters.